In the text form, a comment line repeats itself: its display text and then its value again in the suffix, as in "Draw the frame ⟦Comment‖Draw the frame⟧". This doubles every comment in exported or copied programs and makes them harder to read and edit by hand. Where the display text is the comment as it is, with no blanks at its ends, the suffix should hold only the keyword, and reading it back should still rebuild the same line.

The importer now finds an editor's field count once per type through a local cached helper, sizes the values vector to that count, and fills it from the suffix fields only. With a suffix that holds only "Comment", every value stays empty, so the comment would come back blank. The writer side needs to know more than the count. It needs to know whether the editor's single field is a text that the display text shows verbatim. So I'm moving the cache into the text-form code as fieldShape, which holds the count and a textIsTheField flag. Both the writer and this reader can then share it, and the local helper and its array include go away. In the importer, when the suffix carries no fields and the shape says text is the field, I take values[0] from the display text, converted from UTF-8 to Latin-1 like the other fields.

The NUL and line-break check used to run inside the loop over suffix fields. It has to move to a loop over all values, because a value taken from the display also needs it. A comment with blanks at its ends still writes the full suffix, since the display is trimmed on reading. Those lines keep their field and round-trip unchanged. An empty suffix on a comment whose display is empty just yields an empty value. Tests should pin down the shorter form in copyAsText output, and the example round trip has to change too: replacing display texts now only applies to suffixes that have fields, because replacing a comment's display changes its value.